The parameterized link tests (ConfigLink, ConfigPageLink) run once per SimLink value, Pty and Tcp. In test listings and failure output they carry only numeric indices, so a failure does not say which link broke. Each instance should be named after its link, so that failures can be read and filtered.

Right now INSTANTIATE_TEST_SUITE_P for ConfigLink gets only the values SimLink::Pty and SimLink::Tcp and no name generator. So gtest falls back to index suffixes like Links/ConfigLink.Test/0 and /1. A failure line then needs mapping back to the order of the values list by hand, and a --gtest_filter on "Pty" does nothing. ConfigPageLink in the other test file is built the same way and has the same problem. I will pass a generator as the fourth argument in both places, since gtest already supports that.

I could write a lambda inline in each file, but both suites need the same SimLink-to-string mapping. So I want one shared helper, kalv::test::simLinkName, kept in the test support header, and both files include it. It has to produce names that gtest accepts, meaning alphanumeric only and unique per value, and it must cover every SimLink enumerator. A quick check is that test listing shows the Pty and Tcp suffixes, not the indices.